When a control sends its parent a WM_CTLCOLOR* message and the parent passes it on to DefWindowProcW, no usable brush or DC colours come back. Statics, buttons, dialogs and message boxes should get the button-face colour, and edits and list boxes the window colour. Without this, controls paint with the wrong colours.

Right now DefWindowProcW handles WM_NCHITTEST and WM_ACTIVATE, but none of the WM_CTLCOLOR* family. A parent that forwards these to the default procedure therefore gets no brush back. The control is left with no background brush and whatever background and text colours its DC already holds. Real Windows answers these messages itself. It sets the background colour and text colour on the DC passed in wParam and returns a system brush. Editable surfaces, meaning edit and list box, use COLOR_WINDOW. Everything else uses COLOR_BTNFACE. Text is COLOR_WINDOWTEXT in both cases. I'm putting this in one shared case block rather than one case per message, because only the face choice differs. I'm returning GetSysColorBrush rather than a fresh brush so that no caller has to free or leak it. This needs the gdi and system headers in this file.

A test should send WM_CTLCOLORSTATIC on a real DC. It should check that the returned handle equals GetSysColorBrush(COLOR_BTNFACE) and that GetBkColor reports the face colour. Then it should send WM_CTLCOLOREDIT and expect the COLOR_WINDOW brush back.